When the server refuses only rows of a dump, the restore's warning reads as "1 statement (1 row)", which is confusing. --strict should stop whenever anything at all was refused, rows included. The real-WordPress restore test must also keep passing when a failed import leaves its temporary tables behind, since the next run clears those.

The test snapshots `targetDb.Tables()` before the failing restore, where the last table of the dump fails with Error 1146. Afterwards it expects the exact same list. A failed import leaves temporary tables prefixed `crlvntmp_` for the next run to clear, so an exact comparison would fail even though the site's own tables are untouched. I don't want to weaken the check to a subset, and I don't want to drop tables in the test, because that would hide what the next run is meant to clean up. So I'll filter the listing through a small lambda that skips names starting with `crlvntmp_`. I'll use that lambda for both the baseline and the later comparison, so both sides go through the same rule.

On the executor side, `skippedStatements` now counts only non-INSERT statements, and refused INSERT rows go into `skippedRows`. The strict check and the final warning therefore have to test the sum of the two, not statements alone. Otherwise a dump with only refused rows would slip past --strict. The message should list only the nonzero parts, as in "1 row" or "2 statements and 3 rows". The CLI test should pin the new "refused 1 row of the dump, which the import skipped" wording and check that it comes after the completion line.